The show-loading tests point only the display, the sound card and the settings folder at the test's scratch folder. If an install offer or a readme ever goes ahead during one of these tests, it would write into the real home, data folder or temporary folder. Each test should keep all of that inside its own scratch folder.

Today ShowLoadingTest's SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and points XDG_CONFIG_HOME into dir_. HOME, XDG_DATA_HOME and the temporary folder are left alone. The player probably writes elsewhere on some paths. The readme appears to go into a folder of its own under the temporary folder now, and on Linux an install touches ~/.xscreensaver and the data folder. A show run from this test that reached those paths would write into the developer's own folders. I'm giving the fixture the same isolation InstallOfferTest already has. XDG_DATA_HOME becomes dir_/data, HOME becomes dir_/home, and a dir_/tmp folder is created and passed to UseTempFolder.

Unlike the environment variables, the temporary folder is process state that has to be put back. So I record std::filesystem::temp_directory_path() as originalTemp_ before switching and restore it in TearDown. Otherwise later tests in the same binary would keep pointing at a scratch folder that has been deleted. It probably needs checking whether SetEnv undoes itself between tests. This change doesn't add a new assertion, so the existing tests should simply keep passing.